In the node list, a node name or host that carries a line break or similar character does not stay on one line. It can spill past its row or overlap the host line under it. Every name and host should show as a single line, cut short at the end when space is tight.

Today NodeRow::paint draws the name and the "server:port" host by passing them through QFontMetrics::elidedText with Qt::ElideRight and textWidth. Each goes into a rect only one metrics-height tall. elidedText only shortens the string. It probably leaves embedded newlines in place, so drawText is handed multi-line text for a one-line slot. Names come from outside the app, so they may well contain such characters. The server part of the host could too.

I'd rather not clean up the string here alone. The same problem shows up in the node picker, in section headers, in menu labels and in the connection notification. So I'm using one shared helper, elidedLine from one_line_text.h, which folds the text to a single line and then elides it. The picker passes right - left without clamping it, so I need to check that elidedLine copes with a width of zero or less. Tests should cover a name with an embedded newline drawn as one elided line, a host built from an odd server string, an empty name, and a very narrow width.